The folder-creation test for the settings file depends on the umask of whoever runs it. Under a restrictive umask, the pre-existing "kept" folder is not 0755, so the test fails even though the code is fine. The test should give the same result under any umask.

Right now the test makes "kept" with mkdir and mode 0755, then checks that it stays 0755 and that the new "a" and "a/b" come out 0700. mkdir applies the process umask, so a run under umask 077 gets 0700 for "kept" and fails. That failure says nothing about createFolderFor. A permissive or odd umask also shapes the folders createFolderFor makes, so the 0700 checks end up measuring the environment as much as the code.

For "kept" I create it and then chmod it to 0755, because chmod ignores the umask. Around the createFolderFor call I set the umask to 0 and restore it straight after, which means the new folders get exactly the mode they are made with. I wrap the call in EXPECT_NO_THROW rather than letting it throw. A throw would skip the restore and leave the umask at 0 for the rest of the test binary. The assertions stay the same: "kept" untouched at 0755, and each created level at 0700.